The default game file's name, "plimo.mdb", is typed out separately in the build tool's usage message, in the French command-line help, and in the store-location code. Any rename would mean hunting down every copy, and they could drift apart. Everything should take the name from one place, so messages and lookups always match.

Today the build tool that writes a fresh default store prints its usage with "plimo.mdb" hard-coded in the format string. The command-line help does the same in its FICHIER description. StoreLocation keeps its own kStoreName constant, which it uses for the user's folder, the file beside the executable and the packaged copy under ../share. That makes three independent spellings of one name. I plan to put the name behind a single accessor, usualGameFileName(), in a small shared header that all three places include. Then kStoreName goes away and the messages are built from the accessor. kDataFolder stays local because it names a folder, not the file.

In the C++ tool the name goes into fprintf through qUtf8Printable with a %s placeholder, so the usage line still reads the same. In usageText the string literal takes a %1 and .arg(). It must be the only placeholder in that literal, or the substitution goes wrong. A test should check that the usage text and the located store paths still end in the same file name as before.